In `Send_Ping`, the pause after each echo attempt is written as a loop that looks as though it could wait up to the echo timeout. It can never repeat, and it keeps an extra timestamp for no reason. That misleads readers. Each attempt should plainly do one pause and one call to the idle callback, with behaviour unchanged.

Right now each pass of `Send_Ping` reads a fresh timestamp `t1`, calls `echo.Echo` (which already takes `Echo_Timeout_Ms`), and sets `out.ping_res` to either 1 or 2. It then runs a do-while that sleeps `Ping_Pause_Ms` and calls `idle` if set. That loop repeats only while `out.ping_res == 0` and the elapsed time since `t1` is within the timeout. Since `ping_res` is never 0 at that point, the condition is always false and the body runs exactly once. `t1` exists only for that condition.

I considered making the loop genuinely wait for a reply until the timeout. That would add nothing, because `Echo` has already handled the reply and its own timeout before returning. So I am reducing it to a single sleep plus the null-checked `idle` call, dropping `t1`, and rewording the comment.

A test with a fake clock should confirm the following:
- each attempt sleeps exactly once for `Ping_Pause_Ms`;
- `idle` is called once per attempt when provided;
- a null `idle` is tolerated;
- reply counting and the stop on `Ping_Replies_Needed` behave as before.